Palettized textures are widened to BGR or BGRA when a viewer opens them through the WIC decoder, so their palette is lost. The decoder should hand such pictures over as 8-bit indexed frames with their palette, and registration should advertise that format.

This function writes a Formats subkey under the decoder's class key for each pixel format the decoder can produce. Today it lists only GUID_WICPixelFormat24bppBGR and GUID_WICPixelFormat32bppBGRA, matching the old PixelFormatOf, which chose between them by alpha alone. The bitmap source is gaining an indexed path: when the shape has palette entries, the frame reports GUID_WICPixelFormat8bppIndexed, and CopyPalette returns the picture's colours instead of WINCODEC_ERR_PALETTEUNAVAILABLE. The registration has to list that format too, or the registry description of the decoder no longer matches what its frames report.

The fix is to put 8bppIndexed into the same initializer list, so it goes through the same path-joining and key-writing code and nothing else in the loop changes. The unregistration side probably removes the whole class key, but that still needs a look. A test should confirm that a palettized file reports the indexed format and an intact palette, and that files with no palette still report BGR or BGRA as before.